When a relay server address given with --relay is mistyped, nobody notices until the program actually tries to install the relay link. A bad address like that should be rejected while the command line is parsed, as a wrong command line along with the other option errors.

Today installRelay builds a RelayConfig from m_path. It calls NetAddress::splitHostPort and works out the data port as one more than the control port, reporting an error if the address won't parse. That check only happens when a link is being set up, so TransportChoice::parse accepts any text after --relay. I'll move the address handling into a const helper, relayAddress, which fills a RelayConfig. installRelay then calls it, and so does a new checkGivenAddress that parse runs after its other option checks and before it hands back the remaining args.

The one edge case is an empty m_path. In that case the server probably comes from a remembered setting or has not been given yet, and the "no relay server is set" message should still come from installRelay, not from parsing. For the same reason checkGivenAddress only acts when m_kind is Relay and m_path is non-empty. A test should confirm three things. A malformed --relay value makes parse return false with the address error. A valid HOST:PORT passes. Other transports, and a relay with no path, parse the same as before.